The zip reader keeps its engine state in one global object: the I/O context, a file source for the archive, the output sink, and callbacks that tell the caller the archive's path and each member's target. Every helper reaches into that global. So only one zip extraction can run at a time in a process. The reader also cannot take its input from anything other than a file the engine opens itself. We want each extraction to own its engine state and read the archive through the shared archive-input abstraction that other formats use. Two operations must never share buffers.

Today the header declares a `ZipEngine` struct with an `engine::IoContext`, an `engine::FileSource` input, an `engine::FileSink` output and two `std::function` callbacks, `archive_named` and `target_named`. It then declares `extern ZipEngine zip_engine`. The inline helpers reach straight into `zip_engine.io`: `PutMemberByte`, `HistoryByte`, `MemberBytesProduced`, and the out-of-line `StartMemberOutput`, `FlushMemberOutput` and `MemberCrc`. Callers such as `CopyStored` and `Unreduce` do the same. Unreduce also keeps its follower sets in a function-local static. The reader side leans on a global `zip_reader` for destination, overwrite and skip state. Nothing here can be instantiated twice.

I make `ZipEngine` an object built per operation from an `archives::ArchiveInput&`, and I delete copying. Its constructor wires `io.source` to the input and `io.sink` to the output, and `io` holds pointers into the struct itself, so a copy would point at the wrong object. The input becomes a small `ArchiveSource` that implements `engine::Source::Read` by forwarding to the archive input. That lets the engine consume whatever the caller opened, not a file it opens itself. The callbacks go away; the caller already knows the path and target, and its events carry reports, abort state and progress. I also thought about keeping the global and adding a reset between operations. That still serializes everything and hides coupling, so I don't.

The rest follows from that. Every helper takes an `engine::IoContext&` explicitly. `MemberBytesProduced` and `HistoryByte` take it by const reference because they only read it. I don't give the helpers the whole `ZipEngine`, because `CopyStored`, `Unreduce` and the bit reader need only the context. The extraction code moves from `zip_reader` and its local `InDestination` to a walk object carrying options and events. It uses `archives::InDestination` and `archives::ReplaceAnswer`. Unreduce's static follower-set array becomes a member of a per-call decoder. The decoder goes on the heap because 256 follower sets are large for a stack frame. The includes change too: `<functional>` and `<string>` go, and the archive input header comes in.

Behaviour should stay the same byte for byte. `HistoryByte` still returns 0 for distance 0 or beyond what was produced. The output buffer still flushes when full, and the CRC still covers only flushed bytes. Tests should extract stored and reduced members and compare the bytes and CRC with the old results. One test should run two extractions from separate in-memory archive inputs at once and confirm neither corrupts the other. Another should check that a history copy near the start of a member yields zeros.